Accounts in the chart have no 科目编码 (account code). Users want to type a code when they add an account, or get a proposed one when they leave it blank. Unsuitable codes should be refused, and an account's code should go away when the account is deleted. Codes matter because reports such as the balance table and vouchers show and order accounts by them.

In this header, NewAccount carries only the picker state: the typed name, category, direction, the selected account and parent, and the level. addAccount checks the name and direction, then appends the account to the chart. deleteAccount refuses when the account has sub-accounts or has been posted, and otherwise removes it. Neither deals with codes, so nothing keeps a code for each account. I add a `code` string to NewAccount, trimmed before use and empty when the user typed none. When it is empty, addAccount takes proposedCode for the parent and category. It runs codeRefusal after the name and direction checks, so a bad code refuses the add before the chart is touched. After the append, it stores the code with the other codes in 科目编码.edb. deleteAccount reads the codes before it removes the account, then erases that name and stores the rest. I keep codes in their own store, not as a field of the chart record. That leaves the chart's record layout as it is. Older sets get their codes at login through giveAccountCodes.

The doc comments need to say all this, and they must keep the existing refusal texts. Tests should pin down several cases: a typed code with blanks around it is stored trimmed; an empty code takes the proposed one; a refused code leaves both the chart and the codes unchanged; deleting an account drops its code. The test helper that makes a set now gives it codes first, so these tests start from a set that already has them.